The D3D9 device never passes the state's scissor rectangle to Direct3D. Anything drawn with scissoring enabled is clipped to whatever Direct3D holds, not to the rectangle the renderer asked for. The new in-game menu, and any other UI that clips to a region, needs a scissor that actually takes effect on the D3D9 backend. Changes to it should reach the device without redundant calls.

Today the D3D9 device mirrors render states and sampler states. After creating the device it pushes every known state and copies the tables into sentRenderStates_ and sentSamplerStates_. Each flush then resends only the entries that differ from what was last sent. The scissor rectangle in the state is never forwarded, so a scissor test clips against Direct3D's default rectangle and ignores the one the caller set. I want the scissor to follow the same shadowing pattern. I'll add a sentScissor_ member of type D3DSCISSORRECT and seed it from state().scissor at device creation. Direct3D starts with the scissor covering the whole target, and I expect the state's default to cover it too, but I should check that assumption.

I'll tie the flush to kDirtyRenderStates rather than add a new dirty bit. The scissor sits beside the render states, and whatever sets it probably marks that bit too; that still needs confirming. A memcmp against sentScissor_ lets unchanged rectangles skip SetScissorRect. A test should show that changing the scissor once issues exactly one SetScissorRect, and that repeated flushes with the same rectangle issue none.